The logic for deciding which files count as executables, and for giving them run permissions, lives in the class that locates a replace item's pieces. Its header comment claims permissions as part of that class's job. File-mode logic should have one home: the file-mode helpers. Otherwise, deciding an installed file's mode means reaching into an unrelated class.

Today InstalledFile owns isExecutable, which matches the client's program and script names, the updater, and the library suffixes "so", "so.4" and "so.5". It also owns makeExecutable, which sets owner rwx and read/execute for everyone else. FileModes::installedMode and tightenExecutables call InstalledFile::isExecutable, so filemodes includes installedfile.h only for that one check. The updater's self-unzip step calls InstalledFile::makeExecutable. Both functions are about modes, not about where an item's pieces live, so I am moving them and their name and suffix tables into FileModes.

I am keeping them as static members with the same signatures. That way the callers only swap the class qualifier. filemodes then drops the installedfile.h include and picks up QFileInfo instead. installedfile.cpp loses its QFile include and its tables. The InstalledFile header comment should stop mentioning executability. The behaviour must stay identical: the same names, the same complete-suffix check, the same permission set. Any existing tests of the executable set should now call FileModes. I still need to search the project for other InstalledFile::isExecutable or makeExecutable callers.